In a Chinese locale, US dollar amounts show only as "$". Chinese convention names the country on every foreign dollar ("US$", "HK$"), and that matches the locale's own data. Chinese-locale formatting of foreign dollars should follow that convention. The local currency and the euro should keep their usual symbols.

Right now currencySymbol returns the locale's own symbol when the display currency is the local one. Otherwise it takes the ForeignSymbol pair from foreignSymbol and falls back to the distinct form only when the usual form equals the locale's currency symbol. Under zh_CN the local symbol is the yuan sign, so "$" is never flagged as ambiguous and the US dollar comes out bare. The collision test is correct for English-style locales, so I keep it. I add a per-language rule: when the locale language is Chinese, use the distinct form. I avoid hard-coding a symbol comparison, because the real issue is a writing convention, not a clash between symbols.

The euro must stay "€". I assume its usual and distinct forms are probably the same, but foreignSymbol still needs a check for that. The local currency is returned before this code runs. A zh_CN test should pin US$, HK$, € and the locale's own symbol for CNY.